Scan files can be very large, and today the only way to read one is to load the whole file into memory at once. A reader that only needs one piece at a time cannot avoid that. I want a way to read a large file a piece at a time, at any offset, with errors that name the path the same way whole-file reads already do. Large pieces should still read quickly.

Right now the header offers only readFileBytes for reading, which returns a FileBytes holding the whole file in a std::unique_ptr<char[]>, without zero-filling. I'm adding OpenFile. It holds a path, an unbuffered FILE*, and the size from std::filesystem::file_size. readAt(offset, into, length) fills the caller's buffer and returns a short count only at the end of the file. I'm using positioned reads through pread and not seek-then-read, so reads don't share a file position and readAt can be const. Pieces of 8 MiB or more are split across cores the way readInSlices does it for whole files. If any slice comes back short, the file probably changed under the read, so a plain loop finds out what actually happened. EINTR is retried, and a real error throws MeshError naming the path. The constructor has to close the file if the size query fails. Copy is deleted because the class owns the handle.

FileBytes switches to LargeArray<char> from large_buffers.h. makeLargeArray then replaces make_unique_for_overwrite in readFileBytes and readInSlices, so all big buffers come from one allocator. The Windows path of readAt still needs a look. Tests should pin down a read straddling the end of the file (short count), an offset past the end (zero), a sliced read above 8 MiB, and an open failure naming the path.